Code that runs after an asynchronous step, or caches something derived from the document, cannot tell whether the document changed in the meantime. Replacing the document, marking it modified, and committing pending editor text all change it. I want every such change to be detectable, so stale results are dropped rather than applied to a different document.

The form changes its document in three places. ReplaceDocument swaps the tree and resets FShownNode, FEditorTextPending and FPopupNode. SetModified(true) marks an edit and adds the " *" title marker. StoreEditorText writes Memo1's text into FShownNode's data when an edit is pending. Nothing records that any of these happened, so a caller holding a node pointer or a computed result has nothing to compare against later. The modified flag does not help: it stays true across many edits, and text committed by StoreEditorText need not flip it.

I will add a counter, FDocumentRevision, which probably also needs declaring in the header. I increment it in ReplaceDocument, in SetModified only when the flag is true (clearing after a save leaves the content unchanged), and in StoreEditorText right after SetText. A double increment when one edit passes through two of these paths is harmless, because consumers only compare for equality. Tests should check that the revision rises on each path and stays the same after SetModified(false).